The stream fuzzer drives the acquisition with its own copy of the session's read-and-flush loop. That copy hard-codes when finished plates get flushed and when state is reset. It can drift from what the real session does, so the fuzzer may be exercising a poll policy that production no longer follows.

The fuzzer also works by replacing process-wide state: it swaps in a global UI handler so refused plates raise no box, and it opens a null session log. I want it to feed its input through the same polling path the session uses, in whole pieces or in small pieces cut at any byte as it does now. It should keep the acquisition quiet through that acquisition's own configuration instead of globals, so what it tests matches what ships.

Today the fuzz entry point walks the input from byte 8. It cuts either whole kPieceBytes pieces or small pieces of 1 + (at * 7919) % 97 bytes, and calls ParsePiece for each. Then it reimplements the session's policy. When a piece reports no empty lines, it counts up and does a non-final FlushRanges once the counter passes 50. When empty lines follow stored data, it flushes with the end and resets. At the end of input it flushes and resets again. Between pieces it drains PrescanWaiting with PrescanTake. The Workspace installs a SilentUi via platform::SetUiHandler and opens a null session log, then undoes both in the destructor.

The root problem is the duplicated policy. The stream helpers' Feeder and the benchmark each carry their own copy of it too, and the benchmark's copy already differs because it never does the periodic flush. Now that Acquisition takes an AcquisitionSeams and there is a StreamPoller, I route the bytes through a PieceDevice and drive it with PollToEnd, the same way the helpers and benchmark will. The fuzzer then covers whatever the poller does. The constructor fills in platform defaults only for seams that are left empty. So Quiet() sets error_box to a no-op and leaves log unset, and the acquisition falls back to its null_log_: lines are still formatted, but nothing keeps them. That removes every global the fuzzer touched, along with the teardown ordering that came with them.

The piece-size callback must keep the same cut pattern. PieceDevice sees offsets relative to data + 8, so the formula needs (at + 8) to reproduce the old absolute offsets. The prescan drain has to happen between polls, so I pass it as PollToEnd's per-poll callback. I need to confirm the poller ends exactly once with a final flush and reset, as the old tail did. I also want to check how it treats the final short read, since ReadAndParse reports a zero-byte read as -1 empty lines. That is probably the end-of-stream signal, and it differs from the old direct ParsePiece path.

To check the new path, the acquisition tests that use Feeder::All should still produce the same images and log text, with logs now captured through LogTo. The fuzzer should run its corpus without raising any box, and without needing a session log to be open.